The confirmation sheet's record-name label is a one-off widget kept in the dialog helpers, with its own ways of setting and reading its text. The sheet should use the platform's shared fitting label and keep showing long names whole. It should wrap down to the frame's lower border first and only then use smaller type.

Right now the header includes core/DialogParts.h only so that nameLabel can be a WholeTextLabel. The constructor builds that label by hand: object name, alignment, twips geometry, and a bold copy of the label's own font. It then calls setGrowthHeight with the frame height minus 3 minus the label's y. FormSettings calls showText, and nameShown returns text(). I want the sheet to use the platform FitLabel instead, so this dialog stops keeping its own variant of a label that fits its text. So the include moves to platform/FitLabel.h and the member type changes.

FitLabel takes the name, parent, font, alignment and twips rectangle in its constructor. I'll build the bold font from nameCaption's font so the name matches its caption. growFirst gets the same bound as before, frame height minus 3 minus y. showText becomes setCaption, and text() becomes caption(). The long-name test should check that the wrapped height fits the contents rect, that the point size is at least FitLabel::SmallestPointSize, and that the label stays above the frame's lower border.